Downloading history from the probe or the sync instrument replaces the survey, but Edit > Undo cannot take that back. Undo today only covers hand edits in the table. After a fill or full download that went wrong, the user has no way back to the survey they had before, short of reopening a file. Each finished, stopped or interrupted download should be one undoable step that restores the earlier survey, including its saved or unsaved state. Undo and redo should also stay unavailable while a download is still writing into the store.

Right now OnProbeDownload and OnSyncDownload ask how to download and then call StartHistoryDownload, with or without fill. The records stream into document_.store() through the instrument line's deviceEvent handler, and nothing is recorded on the undo stack. The undo stack already holds table edits, and probably other survey commands from survey_commands. So a download is the one big edit that escapes it. Worse, undoing an earlier table step after a download would run against a store the step never saw.

The plan is to snapshot the whole store as the download is accepted, in both the Fill branch and the Full branch after MayStartDownload agrees. I also keep document_.unsavedOutsideSteps() next to the snapshot. Then, in the deviceEvent handler, once session().DownloadPending() goes false, I push survey_commands::Download with the snapshot moved in. Testing "no longer pending" is better than matching particular finished or stopped events. It catches every way a download ends, including a cut-off line, with one check. A step pushed per chunk would be wrong: the user thinks of the whole download as one action. After the push, I set unsavedOutsideSteps back to the saved value. The push has made the document modified, but the step's own undo should bring back exactly the old unsaved state.

There are some edge cases. StartHistoryDownload may refuse or end at once, leaving nothing pending. In that case the snapshot must be dropped straight away, or a later event would push a step for a download that never ran. So after either branch, if nothing is pending, I reset beforeDownload_. If the user declines, no snapshot is taken at all. The snapshot is an optional member of the frame, with a bool beside it for the unsaved state.

While a download writes, undo or redo would fight the incoming records. So the undo and redo handlers check DownloadPending. A new UpdateUndoState disables both actions and names the step, and UpdateDownloadState calls it, so the state is refreshed at every start and end. The menu wiring has to move from direct setEnabled to that function. The download test should pin this down: two downloads give two steps. Undoing the sync download empties the holes and leaves the probe's 40 rows. Undoing the probe download gives an empty, unmodified survey. Redoing both brings back the holes and the table rows.